The waiting-list page filters the breed suggestions by calling a matching helper from the appointments client-lookup code directly, so the page depends on another screen's internals. The breed filtering should belong to the waiting-list model, so the page needs only the model and the filtering can be tested with it.

Right now AttentePage wires the Race suggestion field with a lambda that calls breedsMatching on m_model->races(). That is the only reason the page includes appointments/clientLookup.h. The breed conversion already goes through the model as m_model->raceValue(text), which uses breedByFoldedName on the model's own list. I want the filter to follow the same pattern. I'm adding a static function to AttenteModel that takes the race list and the text and returns breedsMatching's result, so the behaviour stays the same: breeds whose folded French name contains the folded text, in list order. I keep it static and pass m_model->races() in, instead of making it a member over m_races, because the function only needs its inputs. The page then drops the clientLookup include.

The model's source now has to include whatever declares breedsMatching, and that still needs a look. The model tests can pin down matching that ignores case and accents, the list order, and that empty text returns every breed, if breedsMatching behaves that way.